When an AltSync call fails, its "status" "fail" is kept and sent with the client's next message. But if that next message sets a status of its own, or if another call fails first, the message goes out carrying two statuses, which the tests record as "fail+pass" or "fail+fail". A server that reads the message into a dictionary may find only the first one, so a later success can be read as a failure. Each message should carry exactly one status, the last one set. A queued "fail" should go out only when nothing else sets a status.

Today a failed AltSync call is not answered. Its "fail" status is held and attached to whatever the client sends next: a flush answer, or the answer to a later call. The test fixture's AnswerStatuses helper shows what arrives. For dm-Ok after a failed call followed by a passing one, it gives "fail+pass". For flush2 after two failures, and in the two channel tests where the agent sends no usable reply, it gives "fail+fail". So the message builder probably appends a status each time one is set instead of replacing the one already there. That leaves two "status" entries on one message.

The duplication is the bug. The new test's comment says the reason: a server's dictionary would find the first entry. A passing call that follows a failed one would then reach the server as a failure. Two failures in a row would also be sent twice over, when one "fail" already says everything needed. The rule I want is that a message carries one status, the last one set. A queued "fail" is the default. It goes out only on a message that sets nothing of its own, and any status the message does set replaces it.

I could also have dropped the queued "fail" as soon as a later call starts. But the existing test AFailedCallIsNotAnsweredAndItsStatusGoesWithTheNext depends on the fail reaching flush2, and an acknowledgement that sets no status still needs to carry it. So the override has to happen when the message is built, not when the call starts. The check is simply whether the outgoing message already has a status of its own.

Several cases need care. A message that sets none, such as a client-Ack confirming dm-Ok, must still carry "fail". Two failed calls followed by a flush must give flush2 a single "fail". A status that is not pass or fail also has to win: a client-OutputInfo check that the agent answers with checkFile "virtual" should send "virtual" on dm-Checked and not "fail". In every case the lost call's dm-Lost must still never be sent.

The expectations that encoded the joined form need updating. ExpectALostCallAndANewAgent now expects "pass" on dm-Ok, and its comment should say the lost call's status gives way to the second call's. AFailedCallIsNotAnsweredAndItsStatusGoesWithTheNext expects "pass", and its comment gains the clause that an answer setting its own status sends only that one. ChannelThatEndsWithoutAReplyFails and AnEmptyLineOnAChannelIsAReplyNotItsEnd expect a single "fail" on flush2. The change in the client that builds the message is elsewhere, and I still need to check every path that sets a status.

For coverage I'll add AMessageCarriesOneStatus as a table of cases, each run in a fresh Session under SCOPED_TRACE. Each case has the agent's replies, the steps, the message to inspect and the single expected status: a passing call, an answer that sets none, a second failed call then a flush, and a file check the agent answers. Each case also asserts that dm-Lost is never received. Using ElementsAre with one element pins down both the value and that only one status arrived.